Outbound SMTP can only send a composed message by reading it back from a file, even though it is already in memory. I want it sent straight from memory and put on the wire exactly as the whole-file send would: the same end-of-data mark, added only when the text does not already end with one. It should go out in a single send, so a short message and its mark leave together. While touching this area I also want tests that pin down the options a freshly connected socket has, over both TCP and UDP.

Today the SendFileTest fixture has one path. `send` writes the content to msg.eml, starts a RawListener with a peer thread that collects what arrives, connects a TQelSocket and calls SendFileTop or SendFile. It then closes the socket and joins the peer. TOutboundSmtp::Data goes the same way: it takes a file name and calls SendFileTop(composedFile, -1). SendStreamTop decides whether to add kEndOfData by checking whether the sent tail equals the mark, or whether the data is exactly ".\r\n" with a total of 3.

I'll add a socket method that takes the message text by value. It appends kEndOfData unless the text already ends with it, then calls SendString once. I could make the SMTP side write a temporary file and keep using SendFileTop, but writing to disk only to read it back is the very thing I want to drop. I could also send the text and then the mark as two calls, but then a short message and its mark may not leave in one segment. The "already terminated" test belongs in one place, so I'll move it into a small helper that both SendStreamTop and the new method call. On the SMTP side, Data and the private sender take a std::string and move it through. Every caller of Data will need a look, because each now has to supply the composed text rather than a path.

For the tests, I'll split the connect, send, close and collect part of the fixture into a `received` helper that takes a std::function acting on the socket. `send` and a new `sendText` become thin wrappers over it, so the peer and listener handling stays written once. The parameterised test then checks two things for each case: that `sendText(text)` gives the expected bytes, and that `send(text, -1)`, the whole-file path, gives the same bytes. That parity is the real claim: from memory equals from file.

The cases need to cover the edges of the terminator rule. Text without a final line end gets "\r\n.\r\n". Text already ending in the mark is left unchanged. Text that is only ".\r\n" is left unchanged because of the length-3 special case. Empty text becomes "\r\n.\r\n". A final "." with no line end still gets a full mark. A dot line in the middle does not count as the end. I also want a case larger than several send blocks, 3 × kSendBlockSize + 7 bytes, to prove one SendString call delivers everything. That needs kSendBlockSize to be reachable from the test as TQelSocket::kSendBlockSize, so I must check that it is public.

Separately, Connect currently creates a blocking socket, switches on O_NONBLOCK with fcntl so the time-out bounds the connect, and afterwards puts back the saved flags. It also explicitly sets SO_KEEPALIVE to 0. I'll create the socket with SOCK_NONBLOCK from the start, which saves the extra fcntl round trip. Once connected, I'll clear the flags with F_SETFL 0, and if that call fails, treat it as a connect error instead of ignoring it. The keep-alive call is redundant because a new socket starts with keep-alive off, so it can go, with a comment saying so.

To guard this I'll add a test that connects to a RawListener over TCP and then over UDP. It checks that O_NONBLOCK is clear, FD_CLOEXEC is set, SO_LINGER is on with one second, SO_KEEPALIVE is off and SO_REUSEADDR is on. For TCP the test accepts and closes on the server side so the listener is left clean. Because the test reads these options back from the kernel, it catches a missed restore to blocking mode or a dropped option, whichever way Connect sets them.